The main form class is still called Czivureduv4View. The window classes around it carry names of the same kind: CMainFrame, trackview, authors, customwait. These names do not say what each class is, and they follow no single convention. Anyone reading the code has to learn the mapping by hand. The class names should say plainly what each window is and share one naming style across the shell, with no change to behaviour. The main form should read as the main form, its frame as the main window, a track as its window, and so on.

Czivureduv4View is the QWidget, also a FormControls, that the main window places as its central widget. It builds the controls, the context menu and the command table. It also runs initialUpdate, watches the long-command buttons in eventFilter and paints the stretched background in paintEvent. Its header comment already calls it "the main form", yet the name says none of that. It sits beside CMainFrame and trackview, which are just as unclear and use a different case style. The need here is only readability, so I rename it MainForm. Every other identifier in the file stays as it is.

A pure rename keeps every body unchanged. In this file that means the constructor, the destructor, initialUpdate, buildCommandTable, eventFilter and paintEvent. Leaving the old names in place behind aliases is an option, but typedefs would keep the confusing names alive, so I rename everything outright. The same pass covers the other classes. CMainFrame becomes MainWindow, and its view_ must now construct a MainForm. trackview becomes TrackWindow, which changes the forward declaration, trackWindow()'s return type and the tracks_ array in the header. authors becomes AuthorTextDialog and customwait becomes WordbookLoadDialog, which reaches its use in createWordbook.

Q_OBJECT classes need moc to run again after the rename. Anything that goes by class name, such as qobject_cast or metaObject()->className(), probably still needs a check. The tests that build these windows by their old names need updating too. It is worth a test that builds a MainWindow with a stub ShellDialogs and checks that its central widget is a MainForm. That pins down the link between the window and the form.